Every change to the save goes through the section's edit call, but nothing records what the change was, so an edit cannot be described to the user, for example when labelling it for undo or on-screen feedback. Each edit should carry a short human-readable name, taken from what the user acted on: the field's caption, the button's text, or a fixed Japanese label for bulk actions. This applies in the status section too.

In StatusSection, three places change the working slot without saying what they are. The 最強 button calls m_fields.cycleGameMaxima() with no context. chooseJob writes the job, job level and AP in one edit lambda. toggleConditions hands flags to m_conditions.write. Since edit, NumberFields::cycleGameMaxima and FlagList::write now take a name, every caller here has to supply one. I take the name from what the user sees wherever I can. For the maxima I capture the button and pass strongest->text(), so the label and the button cannot drift apart. For the job change I use schema::property("job").caption() rather than spelling out a new literal. For the conditions toggle there is no single caption to reuse, so I give the fixed label "状態 全".

chooseJob's early return still happens before any edit, so an unchanged job produces no named edit. Capturing strongest by pointer is fine because it is parented to this, and the connection is owned by this. A test should check that each of these three actions results in exactly one edit carrying the expected name, with the slot contents unchanged from today.